Several screens and the renderer each write their own pieces of SET.ini from their destructors. The lobby writes its user filters and room this way. As a result, the file is rewritten piecemeal at teardown, with no single point where a failed save can be noticed. Settings should instead be saved together, once, when the game object ends.

Today CNetRoom's destructor calls WriteUserSet(kSetIni, filters, roomid), which opens the file on its own. CMjDraw, CLoginForm, CHelpForm and CSetForm do the same from their destructors. Only CSetForm gathers its writes into a Profile::Edit, and it commits without checking the result. I want every owner of a setting to add its keys to one shared Profile::Edit that the game object commits. Then there is one commit and one error to report, and nothing is written just because a screen object is destroyed. Keeping the writes in the destructors but sharing a global edit would hide the ordering and the lifetime.

For CNetRoom, I add a const WriteSettings(Profile::Edit&) that passes the edit into WriteUserSet. That means WriteUserSet's signature changes and its header needs Profile.h, and this header needs it too. The destructor keeps only the surface cleanup. The key order documented for WriteUserSet should stay the same. Tests that wrote the file through a destructor or by path, such as the window-style and proxy tests, now have to build an edit, call WriteSettings or Write, assert that Commit succeeds, and then read the key back.